Spin formats are hard-wired as exactly two, AMA {a~b~c} and pipe {a|b|c}. The enum, the marks, the way the report names them and the mixed-format warning all assume that pair. I want every format described in one place so another one can be added as just one more entry. Format detection, reading choices, the --spin command and the report should all take the marks from there.

Right now the spin text header declares the `SpinFormat` enum with only `Ama` and `Pipe`, plus the `SpinMarks` struct and its `all()`. `spinMarks` chooses `'|'` or `'~'` with a ternary, and `spinMarksText` returns one of two fixed strings. `readSpinChoices` returns a variant with `SpinError`. `spinFormatFor` hands back a bare `SpinFormat` and words its warning as a text whose groups hold "both" separators. All of this has to move out of the spin text header into a formats header that the reader, the spinner and the console include. Errors become a shared `Refusal` carried in `OrRefusal`. `spinFormatFor` then returns the whole `FoundFormat` so the caller keeps the marks it found, and the warning names the separators of several formats, not both.

The `scanParagraph` test in this file builds its marks from `spinMarks(SpinFormat::Ama).all()`, and that call goes away, so the test cannot stay here as written. It probably belongs with the formats' own tests, where a format's marks are easy to reach. Its cases are worth keeping:
- empty text, and plain words with no mark;
- a lone brace;
- a tilde joining two words;
- a pipe and a caret that do not count as marks under AMA;
- a DEL just before `'{'`;
- a 200000-character paragraph whose only mark sits at index 199999, past the first block of the count, with a word count of 2.

The `ArticleShare` test in the batch tests goes too, and that file's header comment is narrowed to match. Whether the share behaviour keeps test coverage somewhere still needs a look.